When the period preparation creates a new quarter's or period's 130, 131 or 202, nothing carries over from the declarant's return of the period before. Payments made, withholdings, negative results still to deduct, activities and fixed data must then be typed in again by hand. The new return should start from the previous one.

The header for the instalment models already declares carry_instalment_bases, which handles the start of a new edition: it fills the fresh table from the previous year's third instalment. Nothing covers the move from one period to the next within a year. The Hooks struct is changing too. Its carry_over hook no longer takes two current tables; it now takes a CarriedDeclaration holding the table, the new record's bytes with its key set, the period and the declarant. The previous declaration is current in that same table, and the carry-over may move the table to read others. So I am declaring one carry-over per model, carry_instalment_130, carry_instalment_131 and carry_instalment_202, each matching that hook. The models differ too much for a single shared function: 130 totals PAGOS plus the previous CUOTAEMP when it was due, 131 adjusts the pending negative results by what PAGOS took of them, and 202 copies last year's quota as the amount due.

The edge cases to cover in tests are these. CUOTAEMP is added only when it was due. A negative amount due on a 131 adds to what is still to deduct. The 202 carries payments only when the previous period computed an instalment. The hook is never called for the year's first period. I still need to wire these functions into the model entries, probably marking them prepared, and to check the 303 side, which gains carry_vat_period in the same way.